A model with many wellbore samplings fails to load. Each sampling's samples are charged against the shared per-read allowance for arrays that only their own record sizes, so honest files hit the limit after a few samplings. Each sampling should be held to that limit by itself, and the others should not count against it.

Today UnshapedArrayFitsLimit first checks ArrayFitsLimit. It then requires that unshapedBytes_ plus the new array's bytes stay within MaxUnshapedArrayBytes, and adds the bytes to unshapedBytes_. That pools every unshaped array of one read. This suits the records that carry a few small run arrays each. It does not suit the samples of a wellbore sampling: a model holds many samplings, one array each, so the pooled total grows with the number of samplings rather than with the size of any one. I'll add a defaulted inRead parameter. When it is false, the check measures against a zero "before" and leaves unshapedBytes_ untouched. The refusal paths and their wording stay as they are, and every other caller keeps the pooled behaviour. RescueWellboreSampling passes false.

The test should bring UnshapedBytes up to the full limit of 100 first. Then a 25×4 call with inRead false must still pass and leave the count at 100. A 26×4 call must fail with the "one array that only its record sizes" message. Before that second check I have to clear the stream failure and ErrorText, so the message is this call's own.